Colours across the card-painting code are written inline as raw RGB pairs. Examples include the castle tower roofs, the palm fronds, the city's stone and roof tiles, the inside of the coffin, lamp glass, rose petals, skies, mountains, paths and pools. The same hue turns up typed out again in different places, and it is hard to see which scenes share a colour or to adjust one consistently. I want these colours named in one shared palette, with each scene referring to them by name. Every card should render exactly as it does now.

In this file, paintCastle passes the same literal roof Tone, {170,60,50} over {116,36,30}, to both flanking paintTower calls. paintVeil fills the palm fronds with an inline green. paintCity builds two local Tones, stone and roof, from literals. paintCoffinBack draws its inside with an inline dark brown. The trump scenes do the same thing in many other places. Nothing is broken, but colour choices are scattered, duplicated and unnamed. That makes them hard to compare, tune, or share between cards. The fix is to give each one a name in the existing palette, alongside kIron, kLeaf, kParchment and kGold, and refer to it by name.

I could simply hoist the repeated castle roof into a local variable. That would tidy one function but leave the palette fragmented. The other scenes already reach for shared constants like kLinen, kSkin and kNearHills, so extending that palette is the consistent route. I'll add kCastleRoof, kPalmFrond, kCityStone, kRoofTile and kCoffinInside, each holding exactly the current RGB values. In paintCity I keep the local names stone and roof as const references, so the rest of the function is untouched. A reference to a namespace-scope constant cannot dangle, so that is fine. One case needs care in the sun card: the child's robe trim is {236,188,64} over {172,120,34}. It can only be replaced with kGold if kGold holds those exact values, and I need to check that before making the swap. The temperance and emperor scenes use a local alias the same way for throneStone and rock.

The other scenes get the same treatment: lamp glass and star, rose red, skies, rock, earth, dew, moonlit tones, brick, coping, mane, saddle and banner reds. All of the new constants belong wherever kIron and the others are declared, which is probably a shared header. A useful test renders each card before and after and compares the images pixel for pixel. Any mismatch would point to a transcription slip in a constant's values.